The core library header still declares Unload, CloseEntry and CloseAllEntries, yet they are defined in the device layer and nothing in the core layer calls them. Callers find them through the wrong header, and the layering is muddled. Each of the three should be declared by the layer that implements it, and the core header should describe only what the core provides.

Today the core library header declares Load, Unload, DropState, TheLibrary, CloseEntry, ClearEntry and CloseAllEntries. Its own comment admits that Unload, CloseEntry and CloseAllEntries are defined in device/open_close.cc and that this layer never calls them. DropState is described as Unload's last step, and TheLibrary is said to be valid between Load() and Unload(). So any code that closes devices or unloads gets those declarations only because it includes the core header, which hides its real dependency on the device layer.

I will remove those three declarations from the core header and leave a pointer to device/open_close.h next to Load. I will also reword the DropState and TheLibrary comments so they no longer treat Unload as a core function. The declarations probably move into device/open_close.h; I still need to confirm that header declares them with the same signatures. Each file that calls these functions then needs an include of device/open_close.h, and I still need a sweep to find every caller. Behaviour should stay the same. The real check is that the whole project builds, that each caller includes device/open_close.h, and that an existing load, open, unload test still closes every device and drops the state.